In the 电感铁芯 (inductor core) calculator, the C型铁芯 panel lays its nine entries out in three columns of three. Enter walks each column to its foot before it moves on to the next, but Tab does not follow that order. Someone filling the panel from the keyboard therefore gets two different orders depending on which key they press. Tab should walk the panel column by column, the same way Enter does, starting from Text30.

Today addCCoreSizePanel builds the nine labelled fields column by column into an `order` list that Enter probably follows. Nothing groups the fields for Tab, though, so tabOrder probably falls back to its own ordering, likely by position across the rows, and Tab walks across the columns. I'll wrap each column in a TabGroup named CCoreColumn1 to CCoreColumn3, holding its three field names, and push each one onto w.tabGroups. That keeps the intent at the place the panel is laid out. The other option is a special case in keyTab for this window, and I'd rather not touch the general walk. I still need to check that tabOrder walks the groups in the order they are pushed and keeps each group's members together. An unrelated test in this file gets an edit too: the multi-line EXPECT_TRUE inside the `if` now gets braces, so the single-statement body is unambiguous.

The test opens Form21 with a RecordingHost and focuses Text30. It records the focus over eight Enter presses, then resets the focus to Text30 and records eight Tab presses. It asserts that the two sequences match, and it pins the exact order Text30, Text31, Text32, Text33, Text35, Text42, Text34, Text41, Text40. Pinning the names matters, because if both keys drifted together the equality check alone would still pass. Eight steps from the first field covers every field of the panel.